Several .xls test fixtures each carry their own copy of the same setup. Each one skips the test when the shared xls-reference folder is missing and copies a reference file into a writable temporary folder. The interrupted-save checks are also repeated per format. This setup should live in one place, so a change to it only has to be made once.

Right now XlsExistingShapes, like XlsPrintNames, derives straight from ::testing::Test. It has its own SetUp that calls GTEST_SKIP when SharedPath("xls-reference") is empty. Its Copy helper puts a writable copy of the named reference into a TempDir member. The only piece that belongs to this fixture alone is the static SheetOf helper. I'm putting a shared fixture base, XlsReferenceTest, in the support header next to CopyWritable. That header then needs gtest and shared_files.h, which is where SharedPath and TempDir come from. This fixture derives from the base and keeps only SheetOf. XlsPrintNames needs nothing extra, so it can simply be an alias. I considered a free helper function instead, but that still leaves the skip logic copied in every SetUp, and inheriting covers both the skip and the copy at once.

The skip message and the paths that Copy produces must stay exactly as they are. The tests call Copy and read dir without any change, so their bodies stay the same. The proof is that the existing tests still pass when the references are present and still skip when they are missing.